When two memory images are compared, bytes that no channel column or setting line explains show only as an address, such as "Bytes 0x00CC" or "Bytes 0x1F80". Users cannot tell whether such a byte belongs to a channel record, a channel's name slot, a setting whose shown text did not change, or the squelch calibration block. Each range should also name what owns it, in the chosen language, for example "Bytes 0x00CC (Channel 12)". Long ranges should name only the first few owners. Bytes that nothing owns should keep the bare address.

Today `DiffOtherBytes` collects runs of differing bytes that the channel and setting diffs did not already account for. It records each run as a `ByteRangeDifference` with first, last and the two slices. `DiffLines` then prints "Bytes %1" with `ByteRangeText`, and nothing else. That is why a flag bit with no column, a record of an empty channel, or setting bits whose two values print the same text (steps 4 and 5 both read "25k") all end up as an anonymous address. The data to name them already exists: each `SettingLine` carries the `ImageBits` it reads, and the channel record, name slot, power-on name and squelch block regions have fixed bases and sizes.

I want the owners stored on the range itself, as a `QStringList owners` on `ByteRangeDifference`. Rebuilding them when the text is formatted is the alternative, but then `ByteRangeLine` would need the setting lines and the images passed in. Storing them keeps formatting a pure function of the range, so the test's `Describe` can use it directly. The owners are gathered per address in order, and a name is added only if the range does not already list it, so a run across several channels reads "Channel 50, Channel 51, ...".

The setting lines for image A are currently built inside `DiffSettings`. Rather than build them a second time for the byte pass, I'll compute them once in `DiffImages` and hand the same vector to both `DiffSettings` and `DiffOtherBytes`. `DiffSettings` then takes the lines instead of image A. It still builds image B's lines itself, because it compares values.

For one byte, the owner lookup first checks the settings. A setting whose bits at that address overlap the differing bits, `mask & diffBits`, is a reader. A setting that touches the byte but not those bits only shares it. Readers win, and sharers are the fallback, so a changed bit beside a setting's bits still gets a hint. If no setting touches the byte, I fall back to address regions. The channel record area from `kChannelBase` gives `ChannelName` of the record index. The name area from `kNameBase` does the same by name slot. The span from `kPowerOnNameFill` up to the end of the power-on name gives "Power-on Name", and the squelch block gives "Sql Adjust". Anything else returns empty and prints as before. `ChannelName` goes through `RowLabel(...).trimmed()`, so the priority channel should come out as "Channel Pr" ("信道Pr") and not as a number.

Formatting caps the list at three names plus "...". It uses full-width parentheses and "、" for Chinese, and ", " and plain parentheses for English. With no owners it returns exactly the old "Bytes %1" text. `DiffLines` switches to it, and the header should document both the field and the function.

The tests should pin the exact strings. A flag bit in channel 12 gives "(Channel 12)". An empty channel's record and its name slot both give "Channel 50". The empty priority channel in Chinese gives "（信道Pr）". A span over five empty channels names three, then "...". The same-text step case gives "(Step)". Bytes outside every field stay bare, and the calibration byte gives "(Sql Adjust)". `Describe` has to print the formatted line, with a language flag, not just `ByteRangeText`.